On a small screen such as 1024 x 600, the Geometry page of the main window scrolls sideways. The vertex coordinate fields next to the plane selection do not fit, so the page grows wider than its view. As a result the grids on the page, the Material Association grid in particular, have their vertical scroll bars pushed out of view and show only one row at a time. The page should never scroll sideways, and every grid should show its rows and its scroll bars.

Right now the width of the three read-only vertex fields comes from the room left beside the wider of the plane and vertex selections, minus fixed margins. The result is then clamped to between 60 and 100. The coords row is always placed as the second cell of planeGrid. When the room is too small, the clamp still forces each field to at least 60 pixels. That makes the row wider than leftWidth, the scrolled page picks up a horizontal extent, and grids that size to the page's content lose their right edge, where the vertical bar sits.

I'll keep the same room calculation but first check whether a field would get its 60-pixel minimum beside the selection. If it would, the layout stays as it is now. If not, I fill planeGrid's cell with an empty spacer so the grid keeps its columns. The coords row then goes under the grid in the planes sizer, with a small top gap. Below the selection the fields have the whole column, so I size them from leftWidth less the margin and the page's own vertical scroll bar width, taken from wxSystemSettings and treated as 0 when the metric comes back negative. I prefer this to narrowing the fields below 60, because that would make the coordinates unreadable.

A test should run at 1024 x 600 with GTK overlay scrolling off, so the bars take up space. It should add several plane layers, scroll the Geometry page to its end, and then assert that the virtual width is no more than the client width. It should also check that the association grid lies fully inside the page with more than one row visible.